Scrolling a text view by even one line or a few pixels currently repaints the whole viewport. Moving the caret or typing near an edge, which scrolls the view, also falls back to a full repaint. On large or wrapped documents this makes scrolling and editing near the edges needlessly expensive. Small scrolls should reuse what is already on screen and redraw only what they expose or change.

Right now scrollContentsBy ignores its dx and dy and calls viewport()->update() on everything. repaintMarks and repaintEdit detect a scroll by comparing topLine() and leftOffset() with values saved beforehand: the top and left captured in moveCaret, or the ones stored in EditRepaint by beginEditRepaint. On any difference they give up and call repaintAll. I want a scroll that keeps half the screen to use viewport()->scroll, moving the pixels by dx and dy times m_lineHeight, so that Qt redraws only the strip that comes into view. I limit this to scrolls along a single axis within half the width and height, and I skip it when the wrapped view snaps to the end, because the rows above there are estimated and the pixels may not line up.

Once pixels move with the text, repaintMarks no longer needs the old top and left at all. The selection rows are found where they are now, so only preedit forces a full repaint, and moveCaret stops capturing the old values. An edit is different: its marks rect was taken before the scroll. So EditRepaint collects the pixel offset of each scroll, and the marks are translated by it. A scroll that falls back to repaintAll sets a whole flag. beginEditRepaint has to reset the struct, or offsets left over from earlier scrolls would carry in. Tests should pin down that a one-line scroll during an edit repaints the shifted old selection, and that a page jump or a diagonal scroll still repaints everything.